The network routines treat 999999 as both "no arc" and "unreachable", and any length of 999999 or more is thrown away. A spanning tree never takes an arc typed as, say, 1000005. Dijkstra calls a node unreachable when its route sums to 999999.5. Floyd drops such legs as pivots. The result is wrong answers on networks with large but real lengths. Only an arc read as 999999 (typed "infinity" or left empty) should count as absent. Every other value, however large, is a length. A route that does not exist should be reported as truly unreachable rather than as 999999.

Today kNoArc (999999) has two jobs. It marks an absent arc as read, and it is also the "unlabelled" distance and the "no route" value. AddSpanningTreeArc seeds its minimum with kNoArc, so no arc of 999999 or more can ever win. InitDijkstraLabels and DijkstraSelect use kNoArc as the unlabelled value and as the search bound. DijkstraRouteText treats any distance of at least kNoArc as having no route. InitFloyd loads Cost straight into D, and FloydStep skips any leg of at least 999999. So a genuine route that happens to reach the sentinel collapses into "unreachable". The fix is to keep kNoArc only for the value as read and to use a true infinity for "no route". That infinity is probably kUnlimited, the value the maximal flow already uses for a typed infinity. I prefer this over simply raising the sentinel, because any finite sentinel still has some large length that collides with it.

Concretely, the spanning tree minimum starts at kUnlimited, and the tree stops growing when the minimum is still infinite. Arcs of exactly 999999 stay skipped. Dijkstra labels start at kUnlimited, and the route text checks isinf. Floyd maps an arc equal to kNoArc to kUnlimited when loading, so the empty diagonal becomes infinite too, and it skips only infinite legs. The header comments must say the same thing.

One edge needs a look. DijkstraRelax must skip absent arcs itself. Before, 2 + 999999 could never beat a label of 999999, but it will beat infinity. Floyd's DecimalSum and Finite are only reached with finite legs, and a sum of two 1e300 legs must stay a number.

Tests should pin down four cases:
- An arc of 999999 blocks the spanning tree, while an arc of 1000005 is taken and ZValue reaches 1000009.
- Dijkstra selects node 5 at 999999.5 with route " 1 - 2 - 5", while node 4 stays infinite with predecessor 4 and empty route text.
- Floyd's diagonal and unreachable cells are infinite.
- Huge finite Floyd legs remain finite.